The session file can hold values this program never writes: a loss of "inf" or "nan", a huge jitter, ids or durations at the ends of the 64-bit range. Today these values are pushed into range or summed as they are. The totals for play time and ping can overflow, and the next id can wrap past the largest value. Loading should drop the figures of a line whose loss or jitter is malformed. Totals and the next id should stay defined and keep the right sign, whatever the file holds.

In readFigures, lossPercent is qBound(0.0, toDouble(), 100.0) and jitter is std::max(0.0, toDouble()). Neither checks the conversion's ok flag. NaN fails these comparisons, so qBound and std::max both return 0.0. So "nan" or garbage becomes a figure that looks plausible, instead of being refused. The fix reads both fields with ok. It returns std::nullopt unless loss lies in 0–100 and jitter in [0, 1000), because jitter is a difference of two pings each below 1000 ms. I write the tests as !(x >= lo && x <= hi) so NaN fails them. Dropping the whole figures record fits how the function already refuses a short line. Clamping would invent data.

The second problem is integer overflow. loadSessions sets m_nextId to maxId + 1, and totalPlayTime and averagePingAllSessions add qint64 values with +=. File content can push any of these past the limit, which is undefined behaviour. I put two helpers in RecordFile. addClamped uses qAddOverflow and saturates toward the sign of b. idAfter returns largest + 1, or largest itself at the maximum. Keeping them in one shared place is better than a local fix here, because the same patterns are in PortHistory::loadHistory, SessionStatsView::showSessions, RecordExporter's sessionsHtml and PortHistoryDialog::updateStatistics. Those files switch to the helpers too and include recordfile.h.

Tests should cover these cases. "nan", "inf", -1, 100.5 and 1000 in the loss or jitter field give no figures, while 0, 100 and 999.9 are accepted. Durations near the qint64 maximum sum to that maximum rather than a negative number. A max id of INT64_MAX leaves the next id at INT64_MAX.